Scripts cannot use the glossary yet. A user running commands should be able to call GetGlossary to replace the word at the caret with its glossary text, or to insert a named entry in its place. They should also be able to call EditGlossary to add or change an entry and have the edited list kept when the program exits. A missing entry should fail with a clear error.

The glossary is probably reachable only interactively today, so a command script has no way to expand abbreviations or maintain entries. I want GetGlossary to behave like the interactive expansion. With no argument it takes the word before the caret, so "at shop" becomes "at Corner Shop", which probably relies on an entry already in the test home's glossary. With a name, it replaces the word at the caret with that entry's text instead. Name lookup should ignore case, so GREET finds the entry stored as greet. An unknown name must return a failing status and print "The glossary entry 'nothing' does not exist." rather than silently doing nothing.

EditGlossary changes the in-memory list and marks it modified. I will reuse the existing prompt-to-save path at exit rather than writing the file immediately, which keeps scripted edits consistent with interactive ones. The test fills a record, saves it, and exports it to CSV, expecting "at Corner Shop Hello there" in the first field. It also checks that the error appears on stderr with status 1, and that glossary.lst afterwards contains "greet=Hello there".